Lua code can get hold of the module's internal C functions (a call hook sees them) and call them from anywhere. The protected-call trampoline already refuses any call except the one the module itself makes, but the table getter behind attribute and item access only checks its argument count. Every such internal function should run only as the module's own call and otherwise fail with "internal function called out of place".

Today protect_trampoline compares the thread-local `current` against its own `L` and `slot` fields, checks ketro_running_slot, and clears `current`, all written inline. The getter, get_from_lua_table, needs exactly the same guard: a mark of the call's place set just before the call, then checked and taken in the function's first step. So I am moving that logic into shared pieces, a CallPlace holding the thread and slot, a PlacedCall scope guard, and a templated in_place. A second, hand-written copy of the guard in the getter could drift away from the trampoline's. Protected carries more than a place (fn, ctx, py_failed, hooks), so PlacedCall's own CallPlace member does not fit it. Instead I make Protected derive from CallPlace and call in_place with the Protected pointer, which keeps the template's pointer type right. The aggregate initialiser then lists the base first, as {L, ketro_call_slot(L, nargs)}.

Behaviour must stay the same. `p` is still read before in_place clears `current`. A later call in the same slot counts as another call. The outer protected call is still put back when a finaliser starts a nested one before the trampoline's first step. Tests should check three things. Calling the trampoline or the getter from a hook raises the out-of-place error. Ordinary attribute access still works. A nested protected call started during the stack check leaves the outer call intact.